The seek slider has two problems. During a click beside the thumb, before the button is released, the playback refresh can reset the value and undo the step the release should seek to. The slider also repaints on nearly every refresh of a long track even when the thumb does not move, which wastes painting work. The thumb should stay put while the user holds the button, should not freeze if a modal box swallows the release, and should repaint only when it actually moves.

Today showPosition skips setValue only while isSliderDown() is true, and that covers a drag of the thumb. A left press beside the thumb pages the value, but isSliderDown() stays false, so the next refresh overwrites the step before the release seeks to it. The class already tracks m_leftPressed, and I use it as well. Trusting it alone is risky: a modal box opened in the meantime can take the release, which then never reaches the slider and leaves the thumb frozen. So heldByUser also checks QGuiApplication::mouseButtons() for the left button. A test should check that a click beside the thumb keeps its stepped value while the button is held, and that refresh resumes once the button is up even if the release went elsewhere.

On repaints: the styles draw the groove and thumb only from the thumb's pixel position. On an hour-long song one pixel spans many seconds, so most value changes alter nothing on screen. I store handleRect() in paintEvent and skip SliderValueChange in sliderChange when the rect is unchanged. Other change kinds, and the case before any paint has happened (null rect), still go through. I should probably check that handleRect reflects the new value by the time sliderChange runs.